The zero-padding used to build the 20-digit Spanish account code (entity, office, check digits, account) is private to one file. Other code that formats stored bank code parts needs the same left-padding and truncation rule. It should be available to them, so each place does not re-implement the rule and drift from it.

Right now `Rellenar` lives in the anonymous namespace and only `CuentaCCC` uses it. It trims the part, prepends `ancho` zeros and keeps the rightmost `ancho` characters. So a short value gets zeros on the left, and a longer one keeps its last `ancho` characters. I want the same behaviour reachable from outside. I'll move it into `RutinasImp` as a public function with a declaration and comment in the header. I'll give it a clearer name, `CerosIzquierda`, since "rellenar" alone doesn't say which side or with what. The alternative is to copy the expression wherever it is needed, and that invites subtle divergence such as padding without trimming.

The body stays identical, so `CuentaCCC` output must not change. A test should cover the widths 4, 4, 2 and 10. It should check an empty part, which becomes all zeros. It should check surrounding blanks, which are trimmed before padding. It should also check an over-long value, which is cut to its rightmost characters. Any other callers that pad code parts by hand probably deserve a look.